The key session no longer returns results directly: opening the key library, listing keys and all PIN and certificate work now answer later through callbacks, as the key service does for the programs. The login, user‑PIN and certificate page tests still assume every call finishes before it returns. They read return codes that no longer exist and check messages, retry counters, login states and the certificate tree too early. The tests need to wait for the keys to finish their work before checking anything, so they stay meaningful and do not fail at random.

The fixture that opens a session calls `openLibrary()` and then `refresh()` and stores their return codes in `opened` and `listed`. Every test checks `listed` first. The tests also query the key directly through `session.pinState`, `session.login` and `session.checkPin`. After a page action such as `AcLoginExecute` or `AcSetUserPINExecute`, they go straight on to the message list and the login state. All of this depends on the session being synchronous, and it is not any more. `openLibrary` and `refresh` now take a callback with the result code. The direct key queries go through the key service that `session.service()` exposes, not through the session.

In the fixture I start `openLibrary` with a callback that stores the result into `opened`. I then wait with `QTest::qWaitFor` until `opened` is no longer -1, with a 10000 ms limit. I only refresh when the result is 0. The fixture gets its own `refresh()` that starts `session.refresh`, waits on a done flag and returns the code. That keeps `QCOMPARE(open.refresh(), 0)` in the empty‑PIN test almost as readable as before.

If the library never answers, the wait times out and `opened` stays -1. `listed` is then never set and stays -1, so the existing `QCOMPARE(open.listed, 0)` fails plainly instead of hanging. This relies on -1 never being a real result from `openLibrary`, which is probably the case, but I should confirm it.

For the direct key queries I don't add blocking wrappers back onto `KeySession`. The session presumably dropped them so the interface never blocks, and reviving them just for tests would undo that. Instead I use shared test helpers that talk to `session.service()` and wait there: `test::pinState`, `test::login`, `test::checkPin` and `test::keysIdle`. They live in a common header, because the main‑window and remote‑unlock tests need the same waiting. Small forwarding members on the fixture, `idle()` and `pinState()`, keep the call sites short.

After each page action except the import and the logout that a running import refuses, I insert `QVERIFY(open.idle())` before any check. These checks include the tries‑left message, the logged‑in signal count, the "K_Set_Yes" message and the emptied fields. Waiting matters even where the expected outcome is "nothing happened". If the empty PIN is never sent, or a mismatched confirmation is refused, an unchanged retry counter means something only once any request that might have been queued has landed. The same holds in the import‑running test: after `AcFindKeyRefreshExecute`, the login state must still be logged in once the service is idle, which shows that no new key list arrived.

The import needs more than idleness. It runs as its own job, and the certificate tree fills in afterwards. So I poll with `QTRY_VERIFY_WITH_TIMEOUT` for 20000 ms until three things hold: `importRunning()` is false, the service is idle, and the top of the tree reads "mine(容器)". Only then do I check that no messages were shown and look at `certPresence`. `LoadCertTree` also asks the key for data, so I wait for idle after it too. Together the tests should pin down the following:
- A wrong PIN costs exactly one try and reports the tries left.
- An empty PIN and a mismatched confirmation cost none.
- A changed PIN verifies and the old one is rejected.
- An import shows the new container.
- A running import blocks logout and relisting.